The updater service tests, along with several other sources and tests, no longer match the project's formatter style. Some lines run past the column limit. Long argument lists and expectations are wrapped by hand in ways the formatter would not choose. A few declarations are spaced differently from its output. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check will complain. The files should be brought back to exactly what the formatter produces, with no change to behaviour, test names, expectations or string contents.

The updater service test file has drifted from the formatter's output. The `feed` helper builds its JSON object on one very long line before `.dump()`. Several tests set `replies` to two `FetchReply` values on a single overlong line. The launch-arguments expectation packs `launch.arguments` and the whole expected vector onto one line. The MSI expectation wraps its two adjacent string literals after the first argument rather than breaking before them. The other changed sources show the same kind of drift: an overlong `launch_for` signature, a hand-aligned ternary for `kinds`, `if`/`else` bodies on the same line, and an include order that puts `<csignal>` first.

I think the cause is simple. These lines were written or edited by hand and never passed back through the formatter, so the tree and the formatter disagree. It matters because the next person to format a file they touch will get a diff full of someone else's whitespace. That makes review harder and hides the real edit. The fix is to run the configured formatter over the affected files and keep whatever it produces, rather than hand-wrap each long line to some style of my own. Hand-wrapping would only bring the drift back the next time the formatter runs.

One spot needs care. The formatter turns `struct stat folder {}, file {};` inside the `#ifndef _WIN32` block into an odd split, with the opening brace on one line, the closing brace on the next, and `file{}` following. It is tempting to rewrite this as two separate declarations so the output looks cleaner. But that is a code edit, not a formatting pass, and I want this change to be purely mechanical, so I accept the formatter's output as is. In another test file the same tool goes the other way and turns `struct stat st{}` into `struct stat st {}`. That confirms I am following one tool's rules rather than imposing my own.

The edge cases are all about keeping meaning intact. The MSI `windows_line` expectation relies on two adjacent string literals being joined by the compiler. Moving the break before the first literal leaves the joined text byte for byte the same, including the doubled quotes around "two words". The `replies` initialisers keep the same two elements in the same order. The preprocessor guard and the permission checks below it (`0700u` for the folder) are untouched. The include reordering elsewhere only moves `<csignal>` after the other POSIX headers inside the same `#ifndef _WIN32` block. That should be harmless, but it is worth a quick look that no header there depends on the order.

A rename of `kSmall` to `small_world` in the simulator tests also goes along with this pass. I need to check that every use of the old name is updated, so that file still builds. Apart from that, nothing else needs to change. No behaviour, signature or public name moves, and the minisign test tables only get their comments realigned and their long entries rewrapped.

For verification, no new test is needed, because nothing observable changes. The existing updater, minisign, window-state and simulator tests should build and pass unchanged, since they still pin down the same installer arguments, permissions and messages. The real check is that running the formatter again over these files is a no-op, which shows the tree now matches its output.